Two runner sessions can be pointed at the same response file, and nothing stops the second from writing into a file that another run is still filling. A run should hold the file while it runs, and it should let go once the run is over.

Today the engine checks in CheckConfiguration whether the response file exists and asks about overwriting it. But that check only looks at the file itself, not at whether a live run owns it. The engine side will take a per-file lock when a start is configured, and it will refuse with a prompt when another run holds that lock. What is missing in SExpeDoc is the matching release. The lock has to be dropped when the document's run is truly over. That point is the StopThreads callback in OnCloseDocument, after both passes have ended and just before closed is emitted.

Releasing earlier, for example in closing, would free the file while the threads might still write to it. I also release in the destructor, after the verification and regular threads are joined, because a document that never goes through OnCloseDocument would otherwise keep the lock for the life of the process. ReleaseAll is probably safe to call twice, but that still needs a look. The test sandbox's destructor needs the same release, and the test that counts the files left in the responses folder should release before it counts. A test should check that a second start on a held file is refused, and that the file is free again once the document has closed.